The tests for choosing which network links count have grown repetitive. A standalone table checks the class of single link descriptions, such as eth0, wwan0, an older kernel's ppp0 and several macOS interfaces, while the topology tests already exercise the same rules on whole machines. The helpers are wordier than they need to be, and the check that both routes read the same links takes four assertions. I want the suite shorter and read as whole-machine scenarios, while still pinning down the Linux link descriptions that mattered: a WWAN modem, a NIC with no parent device, and a kind-less ppp link.

Right now the file has a `LinkClass.RealLinkDescriptions` test that runs `linkClassify` over a table of tuples. The entries are eth0 with no parent, wwan0 as a tunnel of kind "wwan", a kind-less ppp0, and four macOS entries built with `bsdLinkAttributes`. Each expects a `LinkClass` value. Separately, `LinkChoice.AutomaticCountsEachByteWhereItCrossesTheEdge` builds laptop, VM host, modem and container tables and checks what `netCountedLinks` counts. The classification rules therefore get tested twice, once in isolation and once through the choice that actually uses them. Only the second is behaviour a user sees.

I want to fold the Linux cases into the topologies rather than keep the table. wwan0 goes onto the laptop as link 7, a `M::Tunnel` with kind "wwan". Automatic counting should then include it alongside enp0s31f6 and wlan0, since a WWAN modem is an edge even though it reports as a tunnel. On the VM host I add eth3, plain Ethernet with no kind and no parent. It should count as physical, like a NIC the kernel names without a parent device. I also add ppp1, `M::Ppp` with no kind and no default route, which should not count. That makes the host expectation enp3s0, eth1, eth2, eth3. The rule that only a routed dial-up link counts is already covered by the modem table. When `edgeKnown` is false on the laptop, every non-loopback link counts, so wwan0 joins that list at the end.

The macOS rows go away with the table. `BsdInterfaceList.h` stays included, but I still need to check whether `bsdLinkAttributes` for lo0, en0, bridge0 and utun3 is exercised somewhere else. If it isn't, the BSD mapping loses its only check here, and I'd rather know that before I merge than find out later. With the table gone, `<tuple>` is no longer needed.

The `link` helper currently spells out designated initializers. I'll switch to positional aggregate initialization in field order: index, name, attributes, lowerIndex, masterIndex, defaultRoute. The catch is that lowerIndex and masterIndex are both ints, so a future reordering of `LinkReading` would compile silently and swap them. The host topology depends on both, with bridge masters on 2 and 4, a bond master on 5, and VLAN lowers on 7 and 9. A swap would change which ports count and fail loudly there, so the topology itself guards the order. I'll also move the `Names` alias above `counted` so the helper can return it.

In `NetCounters.BothRoutesReadTheKernelsCountersOfEveryLink` I merge the presence, `edgeKnown` and size checks into two `ASSERT_TRUE`s. I lose the per-expression messages that `ASSERT_EQ` prints on sizes. That seems acceptable, because the per-link loop that follows still compares names with `ASSERT_EQ`, and a mismatch there is the informative failure.

Other test files are being trimmed in the same spirit, so this file has no special cross-file dependencies beyond the headers it already uses. What the tests must pin down after this: a tunnel-typed link of kind "wwan" counts as an edge; an untyped Ethernet link with no parent counts; an unrouted kind-less ppp link doesn't; traffic over bridges, bonds and VLANs is counted on the ports beneath; and the unknown-edge fallback counts everything but loopback.